The update media carry file lists, but today nothing can tell whether the files on a medium are the ones the publisher put there, or whether the lists come from a publisher the installation trusts. I want each listed file checked against a SHA-256 digest and each list signed with an ECDSA P-256 key. Administrators name the public keys they trust with --trusted-key. The media compiler must be able to make keys and sign. Installations on Windows only need to verify. The crypto must come from the platform's vetted libraries, never be written by hand.

The port header today covers file operations, entry searches and fault injection, and nothing else. There is no way to compute a digest of a file or check a signature. The engine's new media checks, and the command line's reading of trusted keys, need both from the port layer. The port layer is where the POSIX/Windows split belongs. The natural backends are OpenSSL's libcrypto on POSIX and CNG on Windows. I will not write SHA-256 or ECDSA myself, even though that would avoid linking anything new.

Files are read in pieces, so I need a streaming SHA-256 class with Update and a once-only Finish. Its state stays behind a void pointer so the header pulls in neither OpenSSL nor windows.h; the header already works around the Win32 macros. The platform calls can fail in the middle of a run. A failed_ flag records that, and Finish reports it, which keeps Update simple. The class is not copyable because it owns that state. On top of it, Sha256OfFile reads through InputFile in large chunks so the digest keeps pace with the disk. HexDigest writes lowercase hex the way sha256sum does, so digests can be compared by hand.

VerifySignature returns three outcomes, not a bool. A key that is not a PEM P-256 public key has to be told apart from a signature that does not match. Otherwise the command line could not refuse a bad --trusted-key. It must refuse one, never drop it quietly. Signatures are DER, as "openssl dgst -sha256 -sign" writes them, so lists can also be signed outside our tool. Only POSIX signs. kCanSign is a compile-time flag so the compiler can refuse early, and on Windows the signing calls return false with a reason in problem. MakeSigningKey must never replace an existing private key file, and it must create that file readable by its owner only. The header also needs <array> for Sha256Digest.

Beyond the header, I need both platform implementations, build links for libcrypto and bcrypt, and the engine functions that probably build on these calls (IsUsableKey, LoadInstalledKeys). Tests should pin these down. Digests must match published SHA-256 vectors, including the empty input, and match whole-file results. The hex must be lowercase. A freshly made key must give kValid for the message it signed, kInvalid after one changed byte or under another key, and kBadKey for garbage PEM. MakeSigningKey must refuse a path that already exists. On Windows, the signing calls must return false with the problem filled in.